The About dialog is built at start-up with all the other dialogs, even though it is rarely opened and its banner is the costliest thing to draw. Start-up should not pay for it. The dialog should appear only when asked for, still beside the main window, and it should be the same dialog every time.

Today program_windows builds every dialog in its constructor, TAboutForm included, and hands them all to main.attach. AboutClick then just calls place_and_run(forms_.about, 50, 100). So the About box, with its banner, is drawn on every start even though few users ever open it. I could keep the unique_ptr and defer only the drawing inside TAboutForm. It is simpler to stop making the About box here at all. I will drop it from the constructor, from attach and from the member list, and let the main window create it with itself as parent the first time AboutClick runs. On later clicks it reuses the same box. Because the main window is the parent, the box is cleaned up along with it, so no separate owner is needed.

The header comment that lists the start-up dialogs has to change too. So does the About.h include, which moves to wherever TAboutForm is now used. Whatever attach does with the about box also needs a look, so that forms_.about starts out null. A test should open About twice. Each time it should check the window title and that the box sits at the main window's top-left plus (50, 100). It should also check that the same widget comes back both times, so the box is made only once.